Saving a single file atomically currently cleans up after dead writers when the temporary is created, long before the rename. File-set saves now take turns, and a later save can take names from a set that cannot be put back. Tidying that early can therefore act on a folder state that is already stale by the time the new file takes its name. Dead writers' leftovers should be handled at the moment the file takes its name, in step with how file-set saves claim names.

Right now TAtomicDiskFile::Create calls Discard, works out the folder's name limit through FolderNameMax, checks the name, and then calls TidyAfterDeadWriters. That function reads the folder once. It hands the names to RestoreDeadWritersFileSets, then to RemoveDeadTemporaries, which unlinks regular-file temporaries whose writer, read from the name, no longer runs on this machine. The waiting happens later, inside Commit, in AwaitFileSetsNaming, just before the rename. Putting back dead sets belongs beside that waiting and the new turn order. If it stays in Create, a set could be restored while other writers are still queued for the same names. It could also be restored long before this save actually takes the name.

So I am dropping the tidy call from Create. The updated header already says Commit tidies, as TidyAfterDeadWriters does, before it renames. The definitions of TidyAfterDeadWriters and RemoveDeadTemporaries leave this file. They probably move to wherever the commit-time path and the set logic live; I still need to check every caller and the header declaration. The name limit now comes from FolderFacts(...).NameMax. That is probably a single query returning several facts about the folder, which the set code can share. DerivedNameLimit and the O_EXCL temporary stay as they are.

Edge cases: a writer that is still running keeps its temporaries, and so do another machine's writers on a shared folder. Only regular files get unlinked. A test should pin these down. A dead writer's temporary should still be there after Create and gone after Commit. A live writer's temporary should survive. A dead set should be put back only at Commit, not at Create.